The notes-block test in the formatted view only checks that no "more)" suffix appears for thirty notes and that forty-five produce "(15 more)". It never checks how many note lines are actually printed, so a cap that is off by one or missing would still pass. The test should pin down that exactly thirty are shown.

The FormattedView test NotesBlockShowsAtMostThirty looks at the header line "Validation notes (45):", the " - ... (15 more)" tail, and the missing "more)" marker when there are exactly thirty notes. None of these checks count the " - n" lines themselves. Suppose the formatter printed thirty-one or twenty-nine notes but still reported fifteen more, or printed every note with no cap when there are thirty. The assertions would hold either way. I want the test to state the count directly.

I'll add a small local lambda, shownLines. It counts occurrences of " - n\r\n" in the output, stepping at + 1 after each match. The overflow line is " - ... (15 more)", which doesn't match that pattern, so only real note lines are counted. Then I assert 30 for both the thirty-note and the forty-five-note inputs. That covers the boundary where everything is listed and the case where the list is cut off. The formatter itself doesn't change.